In the statistics dialog, every column of the results table is left-aligned. That includes the value columns such as "-9.03 dB". Numbers of different lengths then fail to line up, which makes the channel values hard to compare at a glance. The row names in the first column should stay left-aligned. The numeric value columns should be right-aligned so the digits line up. A test should guard this.

Today CStatisticsDlg::OnInitDialog builds its columns from the header row. The first column gets width 140 and the others 80. CListCtrl::InsertColumn accepts only a heading and a width, so there is no way to ask for alignment. The peer's ListSetColumns always inserts with wxLIST_FORMAT_LEFT. The fix has to pass through every layer. InsertColumn gains a format argument that defaults to LVCFMT_LEFT, so existing callers keep left alignment. CListCtrl stores the formats in a formats_ vector that runs alongside columns_ and has to be inserted at the same clamped index. IListCtrlPeer::ListSetColumns takes the formats too. The wx peer maps LVCFMT_RIGHT to wxLIST_FORMAT_RIGHT and treats anything missing or unknown as left, which guards against a shorter formats vector. The LVCFMT constants also need defining. Other peer implementations, fakes included, probably need the new signature as well and still need checking.

I could have the dialog right-align only cells that look numeric. A fixed rule is simpler and matches the table's shape: column 0 is left and every other column is right. In the existing test that opens the dialog, I'll collect GetColumnFormat for each column. With the header "Wert", "Vorne mitte", the test should expect exactly LVCFMT_LEFT followed by LVCFMT_RIGHT.